The camera dialog and the Aux compressor dialog each carry their own private copy of the same threshold and millisecond read-out formatting. One formatting rule should serve both dialogs, so a change to how these read-outs look cannot leave the two dialogs showing different text.

Today TfmComp and TfmCamera each define ThresholdText and MsText in an anonymous namespace, and the bodies are identical. ThresholdText turns a fader position into half-decibel steps through grids::FormatFixed with a leading space and a "dB" suffix. MsText prints position + 1 with "%3dms". Copies like these drift apart. The dialogcontrols helpers, which already hold the shared pieces both dialogs use such as Caption, UseConsoleFace and RegisterAll, are the natural home for them. I move the two functions there unchanged and declare them in the header with a comment on the format. Each dialog then pulls them in with using-declarations so its call sites stay as they are.

The shared helper file needs model/ValueText.h for FormatFixed. The dialogs may no longer need that include, which is worth checking. A test should pin the exact strings at a few positions: negative and zero threshold positions, and MsText at position 0 giving "  1ms". That way both dialogs are locked to the same output.